The test programs reach into the tunnel's health-check code just to learn the name of the environment variable that overrides the connectivity-check URLs. The tests should get that name from the shared test fixture instead, so they no longer depend on the health-check module's internals.

Right now this test driver includes tunnel/healthcheck.h only to call qputenv with healthcheck::urlOverrideVariable. It points the connectivity check at the local check page's /generate_204 before the controller runs. Several other test programs and fixtures do the same. The health-check code is also moving toward taking a profile value directly: in the health-check test, checkTunnelHealth now gets a TunnelProfileFile instead of a profile path. So the test binaries should stop treating that header as the place to look up the variable name.

My approach is to have TunnelFixture expose the name as checkUrlsVariable. Every test then refers to it in the same way, and I can drop the healthcheck include here. The value stays exactly the same, including the port substitution, and so does the rest of the environment setup. The other tests need the same rename, and so does the unset call in the health-check test's cleanup. What still needs checking is that the fixture's name matches the variable the service actually reads. Otherwise the override would silently stop applying. The end-to-end runs that hit the local check page would expose that.